Three test files each carry their own copy of the same PDF helpers: one sets a printer up to write an A4 PDF, and another renders a page of that PDF to grey pixels with pdftoppm. The copies have drifted. One forgets to fix portrait orientation. One strips the image header while another keeps it. One ignores pdftoppm's exit code. Render-comparison tests should all set up and render pages the same way, with one definition to fix or extend, so that their results mean the same thing across files.

In this canvas test, a file-local SetUpPdf sets the PDF output format, the file name and the A4 page size, but not the orientation. The report-printing test has a copy that also forces portrait. The tool-pages test spells the same four calls out inline. Here, RenderedPage takes the pdftoppm path and always renders page 1 at 150 dpi. It writes next to the PDF using the PDF path itself as prefix, checks both the wait and the exit code, then walks past three newline-ended header lines and returns only the pixel bytes. The tool-pages test has its own lambda. That one takes a page number, renders at 40 dpi, uses QProcess::execute without looking at the exit code, and compares whole PGM files, header included. So three places answer the same question in slightly different ways.

I'll move both helpers into the shared test-support header under the apptest namespace and bring them in here with using-declarations. SetUpPdf keeps the portrait line. A4 is probably portrait by default anyway, but saying so costs nothing and matches what the tool-pages test already asked for. RenderedPdfPage takes the page and the dpi, so the same function covers page 1 at 150 dpi here and page 2 at 40 dpi there. It keeps this file's stricter behaviour of returning empty when pdftoppm fails or times out. It names the output after the PDF plus the page number, and it returns the file through the existing ReadAll. I could instead generalise this file's header-stripping version, but the tool-pages test compares raw PGM bytes, and keeping the header is harmless for this test.

Keeping the header matters here in three places. The size check still holds, because pages of equal dimensions carry identical headers. Differ counts no extra bytes for the same reason. The threshold compares differ times 10000 against page.size(), so it grows by only a handful of header bytes, which is negligible. The shared helper runs "pdftoppm" by name from PATH, not from the path this test resolves. The local pdftoppm variable is probably still useful for skipping when the tool is missing, but that is worth a look. After the move, QFile, QPageSize and QProcess are no longer needed in this file. QStandardPaths stays. The other two files drop their copies and the includes that only those copies used.

No new test is needed. The existing comparisons should keep pinning that a page printed through the printer and one from the PDF document each match the single-report rendering within one byte in ten thousand. They should also pin that the tool's second page matches the window's first byte for byte. Both still pass non-empty checks, so a failed render cannot slip through as a match.